When a static reactor task is stopped or killed, its armed timers stay armed until the task thread's loop finally exits. A long timer armed before the stop therefore lingers after the stop has completed. Code that runs right after the kill or the stop completion, such as a post-call hook, can still arm new timers. These timers will never fire as intended. Once a task has finished taking work, its pending timers should be dropped at once, and any further arming should be refused until the next start.

Today StaticReactorTaskImpl::svc closes m_timers only after its serving loop ends. It logs how many armed timers were dropped. serveControl handles STOP_COMPLETED by calling handleMOCallStopCompleted, turning off queue acceptance and setting m_bDraining. It handles KILL_REQUEST by calling handleMOCallKill. Neither path touches the timers. Between that point and the loop's exit, scheduleTimer still succeeds and numArmedTimers still counts the old timers, including an hour-long one armed before the stop.

I want a hook in ManageableTaskImplBase, workEnded_i, that is empty in the base. serveControl calls it on the task thread right after the stop-completed or kill handling. StaticReactorTaskImpl overrides it to close the timer queue. I move the close-and-log code into a private closeTimers so both the hook and svc can use it. svc must keep its own call, because the loop can also end without a stop or kill, for example when the queue breaks down. Calling close twice should then drop nothing and log nothing, but I need to confirm TimerQueue::close is idempotent. I use a virtual hook rather than teaching the base about timers, because the base class has no timer queue. prepareRun_i already reopens the queue on start, so refusal lasts only until the next start.

The test should cover both stop and kill. It arms a one-hour timer first. In postMOCallProcessing for "ManageableTaskImplBase::kill" and "ManageableTaskImplBase::stopCompleted", it tries to arm another timer and records numArmedTimers. It expects -1 and zero from there, -1 from scheduleTimer after waitUntilDone, and no expiries at all. The hook runs after the handle call, so postMOCallProcessing already sees the queue closed. I should confirm that ordering.